Several test suites each define their own event-recording sink, and the copies have drifted apart. The recovery tests keep only recovery notifications and pass each event to their hook. The NTFS scan tests keep every message and call a hook that takes no arguments. The FAT helpers keep everything and have no hook at all. The file-reading helpers are duplicated in the same way. I want one shared recording sink and one shared way to read files, so the suites behave the same and a fix only has to be made once.

Today this recovery test header declares its own `Event` (code, text, extra) and a `RecordingSink` that drops anything not `WM_RECOVER_NOTIFY`. The sink stores events under a mutex, calls `onPost` with the new event, and offers `Of(code)` and a `Finished()` member that checks for `kRecoverFinished`. The header also has its own `ReadText`. The NTFS scan tests and the FAT helpers carry near copies with different fields and hook signatures. I am pulling the sinks into one header, `support/RecordingSink.h`, which each suite includes.

Here the fixture member becomes `RecordingSink m_sink{WM_RECOVER_NOTIFY}`. The message filter is passed in at construction, not built into the class, so the scan suites can keep recording every message. `Event` becomes an alias of `RecordingSink::Event`. `Finished()` is recovery-specific, so it does not belong on the shared class. It becomes a free `Finished(sink)` helper in this header, and every `m_sink.Finished()` call in the recovery tests changes to `Finished(m_sink)`. `ReadText` leaves this file along with the `<sstream>` include; the other recovery tests still call it, so it probably moves to the shared support headers, which I need to confirm. The FAT helper's `ReadImage` now delegates to `ReadWholeFile`, which comes in through `support/TestImages.h`.

The NTFS test that clears the run flag after the third event now takes `onPost` with a `const Event&` parameter, since the shared hook passes the event. The shared sink must still take its lock before appending and calling the hook. The filter must drop non-recovery messages here, or `Of` counts and `m_sink.events.clear()` followed by new checks would pick up unrelated posts. The existing assertions on warnings, fatals and the finished notice should pass unchanged; they are the check on this change.